Two test suites, the proxy test and the login-through-proxies test, each carry their own copy of the proxy credential helpers. Each also has its own loop that starts a tinyproxy, a squid and a microsocks instance, with and without credentials. The copies already differ slightly: one takes an int and the other takes the program enum. A fix to the credentials or to the startup logic has to be made twice and can drift. I want both suites to share one definition of the test credentials and one way to bring up and tear down the six proxies. Test behaviour should stay exactly as it is.

Right now both test classes keep a std::map keyed by a pair of program and auth flag. Each value is a unique_ptr to a ProxyServer. In initTestCase they loop over Tinyproxy, Squid and Microsocks, and then over false and true for auth. Each server is started either bare or with userFor/passwordFor, and each call is wrapped in its own QVERIFY2. The credentials come from anonymous-namespace helpers. They give plain ASCII values for tinyproxy, because its configuration only takes ASCII. Every other program gets a CJK user and a password containing a colon. cleanupTestCase clears the map. The two copies match in content but not in signature: one takes int and the other ProxyServer::Program. That is why the login suite is full of ProxyServer::Program(program) casts.

The credentials really describe the proxies the tests start, so they belong in the proxy helper. I'll make userFor and passwordFor static members of ProxyServer. I'll have them take int, because both suites carry the program around as an int from QFETCH. The tinyproxy comment moves with them. Call sites become ProxyServer::userFor(program), and the casts go away.

For the set of six servers I'll add a small ProxyServers class next to ProxyServer. Its start() runs the same nested loop and returns bool. On failure it records that server's error in error_ and stops there. stop() clears the map, error() exposes the message, and at(program, auth) dereferences the entry. I'm keeping the map rather than, say, a fixed array indexed by program. The existing code relies on at() throwing for an unknown key, and the key of int and bool already matches how the suites look servers up. std::map needs its include to move into the header. The destructor still stops everything when the object goes away, as before.

One behavioural detail: with QVERIFY2 inside the loop, a failure used to abort initTestCase at the first server that would not start, and that server's error was shown. Returning false on the first failure keeps exactly that. Servers already started sit in servers_ and are cleaned up by stop() or by destruction, just as they stayed in the old map. I need to check that error_ carries the failing server's message, not an empty string.

Each suite then just declares a ProxyServers member. It calls QVERIFY2(proxies_.start(), qPrintable(proxies_.error())) and then proxies_.stop() in cleanup. Each local proxy() helper forwards to proxies_.at. The ProxyServers class in proxy_server.h also gains an error_ declaration. I should check that this doesn't collide with anything existing there, and that the header still compiles cleanly on its own. The <map> include can come out of both test files. Other suites may probably have similar loops; I'll look for them.

For verification, the existing data-driven cases already exercise every program in both auth modes through the shared servers. The squid upload and microsocks download tests use the shared credentials. The refused cases, which pass the right user with "wrong" as the password, still need to fail. Those are the things that must keep passing unchanged. It is also worth confirming that a proxy which is missing or fails still reports a readable error through initTestCase.